Several lines in the settings-commit failure tests run past the project's column limit, and line breaks are placed differently from what the formatter produces. The same kind of drift shows up across other test and tool sources. The wanted outcome is that these files match the formatter's output exactly. Then a format check passes cleanly and later edits show only real changes, not layout noise.

This file holds the tests for failed settings commits. Remount calls mount with MS_REMOUNT | MS_BIND, plus MS_RDONLY when asked. The read-only test joins PrivateMounts, a bind mount and Remount into one condition. The full-disk test compares the output against a long expected string. Three spots are formatted by hand and do not match what the formatter produces. In Remount, the flags expression shares a line with the first arguments and nullptr wraps alone onto the next line. The if condition in the read-only test runs over the column limit. The EXPECT_EQ in the full-disk test also runs over it. Other files show the same kind of drift, such as single-line function bodies that are too long and include lists out of order. So this is one sweep over the whole project, not a fix for a single file.

I re-wrap only these statements, the way the formatter breaks them, and leave the logic alone. Every argument, flag, short-circuit order, message and expected string stays the same, including the "Read-only file system" reason and the skip text. There is no new behavior to pin down. The checks are that the existing tests build and pass as before, and that running the formatter over this file changes nothing.